The sparse modes probe cannot vary the block Lanczos iteration's shape. The number of vectors per step and the number of blocks the basis holds before a thick restart are fixed inside the solver. I want the probe to set both from the command line, as `--lanczos-block B` and `--lanczos-blocks M`, so that shapes can be compared on real structures for products, time and memory. The probe's single peak-resident figure also mixes the factorisation with the eigen-solve. It should report how much memory was in use once the factor was done and again once the modes were done.

Today the probe builds a SparseNetworkSolver, calls factorise() and then computeLowestModes(modes), and prints one peak resident figure next to the figure from before the sparse path. The Lanczos shape lives in the solver as two compile-time constants, 24 vectors per step and 5 blocks per basis. Measuring a different shape means editing and rebuilding the library, and the one peak figure cannot say whether the factor or the Krylov basis set it. That second point matters most on the large capsid-sized networks, where both are big.

The solver side is gaining a small LanczosShape struct with block and blocks fields, and a setter on SparseNetworkSolver. The probe only has to own a LanczosShape, fill it from two new flags, and hand it over with setLanczosShape before factorise(). I put it before factorise() because the shape has to be set before computeLowestModes runs, and setting it right after construction keeps it clearly separate from the solve. The struct's defaults, which become 8 and 10, apply when neither flag is given. So the probe's default run follows whatever the library thinks best, with no second copy of those numbers in the probe.

Parsing follows the existing style of the loop: `a == "--lanczos-block" && value`, then std::atoi on the next argument. The two flag names differ only by a trailing "s", but each comparison is an exact string match, so one cannot be taken for the other. atoi gives 0 for junk and does no range checking. I leave validation to the solver for now. Probably it should reject a block of zero or less and a basis that is too shallow; that still needs a look. The usage comment at the top gains both flags and one sentence on what they mean.

For memory I call peakResidentBytes() once after factorise() and once after computeLowestModes(). Both calls come before the status check, so the figures are taken even if the solve later fails. They are only printed on success, since the failure path returns early. Because ru_maxrss is a high-water mark, the first figure is the peak up to and including the factor, and the second adds the Lanczos work. The later "peak" still covers the rest, Σinv included. The print line keeps its old figures and appends the two new ones, labelled "to the factor" and "to the modes". That wording says these are cumulative peaks, not increments. The JSON output read by bench/prody-side-by-side.sh is not changed here.

A test of the probe itself is not really practical. What should be pinned down is on the solver side: with a shape narrower than a degenerate group, computeLowestModes must still return whole, orthonormal groups. Per the struct's comment, a group wider than the block is completed by a further pass. A quick manual run of the probe with a couple of shapes on a small structure should also confirm that the flags take effect and the new memory figures are printed.